Every message the program shows is hard-coded in Japanese, so someone who doesn't read Japanese can't use it. The program should also be usable in English. The language should be chosen with a `--lang en|ja` option, or else with the `LUMORA_LANG` environment variable, or else from a saved setting. Japanese stays the default whatever the system locale is. An invalid value should stop the program with a clear message. It should not silently fall back to Japanese.

At present `main` adopts earlier settings and sets the version and the Fusion style. It then warns in Japanese through a literal `QString` if the working directory can't be prepared. Text in other sources, such as the result tools' menus and the run-record description, is literal Japanese too, so those strings also have to be marked for translation. I choose the language right after the settings are adopted, because the choice may rest on the saved value and should come before any widget or warning is built. The order is: command-line option, then `LUMORA_LANG`, then the saved key. A bad option or variable should print to stderr and exit with status 2, since nothing graphical is up yet. If the translation files can't be found, the program should only warn and carry on in Japanese. The source strings are Japanese, so that fallback is harmless. The working-directory warning becomes `QCoreApplication::translate("Main", …)`, because `main` has no `tr`.

The selection logic should be a pure function over the argument list, the environment string and the saved string, so it can be tested without a running application. The test should pin down these cases:
- Japanese when nothing is set.
- A stray saved value such as "fr" is ignored rather than treated as an error.
- The environment beats the saved value, and the option beats both.
- Both `--lang x` and `--lang=x` forms work.
- A `--lang` with no value, or with "de", gives an error naming the bad value.
- Values are case-sensitive, so "EN" in the environment is an error.
- argv[0] is skipped, so a program named "--lang" isn't read as the option.